Dialogue scripts such as Yarn's begin each line with the speaker's name ("Mae: Hi there."). Today the tool reads that name aloud as part of the line, so the transcript holds words that were never recorded and alignment goes wrong. Users need a way, an option called --speaker-names and the matching Python call, to drop each line's leading speaker name. Clock times, tags like "line:0a1b" and colons escaped as "\:" must stay part of the words.

At present the words are read either literally or through SpokenText, which strips stage directions and markup but keeps a "Name:" prefix. The phonemiser then voices the speaker's name. The fix is a per-line pass, placed next to SpokenText, that runs after it. It has to run after because markup like "<b>Mae:</b>" would otherwise hide the colon. The name ends at the first unescaped colon that is followed by a blank or sits at the end of the line. The name must also contain at least one non-blank character, so a colon that begins its line stays. The colon and the blanks after it go with the name. Across the whole line, "\:" loses its backslash. A line with no such colon stays as it is. "\r" counts as a blank so a name that ends a CRLF line is still found, and every newline survives, even after a line that empties, as in "Bea:\n".

The option has to stay opt-in, because "Listen: we go now." would lose "Listen". It becomes a Reading flag beside literal in TranscriptArguments. TranscriptOfWords gets a clearer error when only a name was left to say. The Python binding and the fuzzer also need updating: the fuzzer checks that the line-break count is kept and that the output never grows. Tests should pin down times, tags, the escape, a leading colon, a bare "Mae:", empty input, mixed lines, and markup around the name.